Launching the flagship game breaks when the saved preferences hold an "editor" value that is not a true/false value, such as the string "true" or null. Treat a mistyped "editor" as absent, so the game starts without the workshop, the same way the settings dialog reads it.

Today `launchFlagship` finds "editor" in `state.preferences` and calls `get<bool>()` on it with no type check. With nlohmann's json that probably throws for a string or null. The throw lands in the surrounding catch, so the game does not start at all over one bad preference. The window code already has a private `flagSet` helper that checks `is_boolean`. The settings dialog is also about to read and write "editor" and "shareStatistics". I want one reader, not three slightly different ones.

So I'll put `preferenceFlag(document, key, fallback)` in the preferences module. It returns the value only when it is a boolean, and the fallback otherwise. Launch calls it with fallback false, which keeps the current meaning of a missing key. The shortcut check in the window file and `preferenceChoices` for the dialog use it too, and the local `flagSet` goes away. The fallback is a parameter because "shareStatistics" defaults to true.

Tests should pin down that a string, 0, null or an object reads as the fallback, and that true and false read as themselves. They should also check that a non-boolean value with a true fallback comes back true.